Writing doubles as text through doubleChars is a noticeable cost when exporting sheets full of amounts and whole numbers, and it should become faster. The text must stay exactly what it is today: the trimmed "%.8f" form when that reads back exactly, otherwise the shortest text that reads back, for either sign, near the 1e7 boundary, below 1e-8, and for large whole numbers. Tests should also pin these cases down, including values with a few decimals and their immediate neighbours, so that faster output can never quietly change what is written.

Today doubleChars sends every finite value below 1e7 in magnitude through the shortest fixed std::to_chars, and everything larger through to_chars with 8 decimals and then trims trailing zeros and the '.'. Both work, but they are general conversions. Most real values are amounts with at most 8 decimals, or whole numbers, and those need much less. I plan two shortcuts. Below 1e7 I take m as the magnitude in units of 1e-8, rounded, and accept it only if m divided by 1e8 reads back as the magnitude. Those 8-decimal texts are spaced wider than an ulp there, so that text is unique and, trimmed, is the shortest. At 1e7 and above I print a whole number below 9e18 directly as an int64. Every other value keeps the current paths. I prefer exact read-back checks to guessing from a digit count.

The risky spots are where the shortcut must refuse. A value below 1e-8, such as 0.0000000149, rounds to a small m that does not read back, so the shortest path has to handle it. The same goes for 0.1 + 0.2, and for the neighbours of 2-decimal values one ulp away. Sign, the largest 8-decimal magnitude below 1e7, 2^53 + 1 (which becomes …992), 8.9e18 under the whole-number bound, and 12345678.5 (not whole) each get a fixed expectation.

The random test gains two families: integers divided by a power of ten from 1 to 1e10 with a random sign, and nextafter neighbours of 2-decimal values. When printf's text does not read back and the magnitude is below 1e7, the output must equal the shortest fixed to_chars. That is the fallback the shortcut has to fall through to, so I check it directly instead of only checking read-back.